When a party can't be seated, it still keeps the tables its failed attempt grabbed. It shows up listed as "8,8,4,2,2,2" or "10,10" while counting as unseated, and parties booked after it then find nothing.

Seating also ignores the evening. Cancelled parties and no-shows still take tables. Arrived parties get moved when someone earlier cancels, which is exactly what the host complained about.

Wanted: an unseated party holds no table and is clearly marked and counted. Cancelled parties and no-shows take nothing. Arrived parties keep the tables they sat at. Hosts can also ask whether one more party, new or grown, fits, and get its tables or how many covers it is short.

Today `SeatParty` tries each slack from 0 up to below `largestCapacity`. For each slack it first looks for a single table of exactly P + k seats. Failing that, it runs `WalkCombination` once as a check (take 0) and then once for real (take 1). The check counts a category as often as it comes back to it, so it can pass when the taking walk later runs out. When that happens the code keeps what it took and moves on to the next slack. The damage is that a party that ends unseated still has tables decremented from `tablesLeft`, seats subtracted from `freeSeats`, and a slot text naming them. Everyone booked after it is seated on a shrunken restaurant.

One option is to make the check walk exact, but I would rather not touch the walks. The day list, the calendar and the day sheet all read the same assignment, and the walk order decides which tables a party gets. The smaller fix is to undo a failed taking walk. Before it, I copy every category's `tablesLeft` and the current `freeSeats` and clear the slot. If the walk fails, I restore both and clear the slot again before trying the next slack. A party that finds no room then holds nothing and reads as an empty text.

That changes existing expectations. The six-party day now reads "", "2" at the end instead of "8,8,4,2,2,2", "". The party of 21 on two 10s lists "" with result 1. The split-category test ends with "" for its third party. The fuzz comment about "32,2,2,32" no longer holds. Its invariant becomes: a listed party got at least its covers, and a party listed with no tables means result 1.

The evening comes from `CachedEvening`; the reference harness returns null for it, so every party there is booked with no kept table. Parties with kept tables are seated first by `SeatOnKeptTables`. For each kept capacity it decrements the first category of that capacity that still has a table. A capacity that no longer exists frees no seat, yet the slot still shows what the party had. With categories cut to 2×5 and 4×4, an arrived party kept on an "8" still reads "8", and free seats are 26 − 2. Cancelled parties and no-shows take nothing and read "".

Callers also need to know which parties failed and whether one more fits. So the seating returns a per-party unseated mark plus totals of unseated parties and covers. That makes each party's allocation its text plus one byte, and the calloc-failure test must arm at `kTableTextSize + 1`. A candidate is either a new party or an existing id with new covers. It is seated after the day, and the answer gives its tables if it fits, otherwise how many covers it is short. The candidate is not added to `reservationCount`.

Tests should pin down several things. A failed party holds nothing, so a later couple is seated. No-shows and cancelled parties take no table, and kept tables come first. The host's case: after cancelling the couple, arrived parties keep "4" and "8". Without kept tables the party of 6 is reseated as "2,2,2". For the candidate on the worked day: 6 fits on "4,2", 18 on "8,8,2", and 26 on every seat left. 30 is short by 4, 99 is short by 73, and the first party grown to 9 fits on "8,2". Finally, an unseated middle party is marked, counted with 6 covers, and has an empty text, and the party after it gets "2".